The log list does not keep up with new lines: when lines arrive, the view stays where it is, so the newest exchange drops out of sight. When the view is at its last row, it should follow new lines. Once the user scrolls up, for instance with Ctrl+Home, it should stop following, and it should start again once they return to the end.

Today CLogListView::rowsInserted passes the insert to QListView and then calls updateGeometries at once, so that the scroll range has grown before anything scrolls. Nothing then moves the bar, so the view is never carried to the new last row. I keep a following flag, true at the start, and expose it as IsFollowing in the header. The flag is set only from the vertical scroll bar's valueChanged, as value >= maximum. A change of range must not decide it: when rows grow under a bar sitting at the old end, value is below the new maximum, and judging from rangeChanged would wrongly stop the following.

In rowsInserted I read the flag before calling the base class. After updateGeometries I set the bar to its maximum if the view was following. That setValue fires valueChanged, which leaves the flag true. An empty list has value 0 and maximum 0, so it counts as following. A test should check three things. Appending while at the end keeps the last row in view. After scrolling up, appending leaves the value unchanged and IsFollowing false. Scrolling back to the end makes the view follow again.